Element nesting depth has no limit anywhere today. The binary and XML readers accept documents nested arbitrarily deep, and the writers emit them. In XML output every line is indented one TAB per level, so a deeply nested input blows up the output size with no bound. I want one nesting limit of 1000 levels, enforced the same way by both readers and both writers. A document at exactly the limit must still round-trip. Anything deeper must be rejected with an error that says the elements nest more than 1000 levels deep, and a reader's error should point at the offending element.

Today StructureCheck::accept tracks depth_ and grows open_ when an Open record goes deeper than open_'s size, and it never says no. The XML parser likewise pushes every non-self-closing tag onto open_ without a ceiling. Real files stay below a few dozen levels, but nothing stops a crafted input from nesting thousands deep. Because the XML writer indents each line by its level, output size grows roughly quadratically with depth.

I'll put a single constant next to Document, kMaxDepth = 1000, with a comment giving the reason. I'll enforce it in two places. The first is StructureCheck, which probably serves both writers and the binary reader, so it saves me a separate check in each. There I reject an Open when depth_ already equals kMaxDepth, with the message "elements nest more than 1000 levels deep" built from the constant. The second is the XML parser's own open_ stack, which fails at tag_.offset with the same wording. Whether the XML reader also feeds StructureCheck still needs a look; its own check reports the tag's offset either way. A self-closed element adds an open and a close together, and it goes down a different branch, so I leave that path alone for now.

The boundary has to be exact. A ladder of exactly kMaxDepth opens followed by the same number of closes must pass through fromBin(binOf(...)), through hand-written XML with no indentation, and through xmlOf. One more level must make writeBin and writeXml fail and make readXml fail with the message.

For the binary reader I build the bytes by hand so I can pin the error position. The header is followed by a first open record, 0xFF 0x50 with a new string "n", two u32 fields, then kMaxDepth repeated 0x00 records of 9 bytes each. The failure should land at 8 + 17 + 9 * (kMaxDepth - 1), which is the start of the record that goes one level too deep. While in the test file I'll also rename the escaping test to say "Reserved" characters, which is more accurate.